Saving the WHOIS server list is fragile. The temporary file name depends only on the process id, so two saves from the same process can use the same temporary file. Replacing an existing list also does not keep that file's permissions or owner. A save should replace the list the way the project's other file replacements do. A brand-new list should be created like any ordinary file, readable as the umask allows.

Right now WhoIsServerList::Write opens an ofstream on path + ".tmp" + getpid(), writes each non-empty name as a zero-padded record of kRecordSize bytes (the name cut to kRecordSize - 1), then renames the temporary over path. It removes the temporary if the write or the rename fails. Two threads saving at once share that temporary name and can interleave or remove each other's file. The rename also leaves the new list with whatever mode ofstream gave it and our ownership, whatever the old file had. ReplaceFileContents already handles this. It takes the old file's permissions, and its owner where we may give it. It builds its temporary name from the process id and an atomic counter. So I'll build the records into a string and hand them to ReplaceFileContents rather than harden this private copy.

One catch is that ReplaceFileContents creates new files private (0600), which fits secrets but not a list of public server names. It needs a mode parameter for new files, and every existing caller has to pass one explicitly, probably 0600 to keep its current behaviour. That still needs checking. Here I pass 0666 so the umask decides. The record format and the skipping of empty names must not change, and Read should accept the output as before.

Tests should cover several things:
- Two concurrent writes both succeed, and the file afterwards holds exactly one of the two lists.
- An existing file's mode survives a rewrite.
- A new file gets 0666 less the umask.
- No temporary files remain after a successful write or a failed one.
- An overlong name is truncated to kRecordSize - 1 bytes.